The "normalise processor loads" preference does not reliably reach the CPU sampler. It should take effect whenever it changes, not only while a Settings window happens to be open. That includes a change written to the preferences file by another process, a change made from the General page of a second Settings window after an earlier one was closed, and a change made in code after every Settings window is gone. Today the sampler can keep a stale value, so the processor display shows loads that do not match what the user chose.

The processor controller exposes normalize(), and the General page has a checkbox for NormalizeProcessorLoads. As far as I can tell, the link between the stored setting and the controller probably depends on the Settings view being alive. It may be a connection made when the view is built, or a push from the checkbox handler. Once that window closes, or before one ever opens, nothing carries a change to the sampler. A second window may also fail to re-establish the link if the first one's teardown left it broken.

The fix belongs at the application level. Whatever owns both the settings object and the processor controller should watch the setting for its whole lifetime and apply it. The Settings view then only writes the preference. That covers every source of change in the same way. The view could instead reconnect on each open, but that would still miss external writes and code changes made with no window open. For external writes I rely on Defaults noticing the file change and emitting changed. The companion work on Defaults, which catches in-place writes inside one time-stamp tick, probably matters here because a second Defaults on the same suite writes in place.

The test should pin down that no Settings window is open at the start. A second Defaults instance on the same suite should flip the key both ways, and the controller should follow within a wait. The test then opens and closes a Settings window twice, clicking the third checkbox on the General page in the second round, and expects normalize() to be true right away. The window is closed and deferred deletes are flushed each round. Finally, with no window left, a direct setBool to false must make normalize() false at once.